The GL test harness always creates a desktop GL 3.3 core context. The web build, however, runs the backend on OpenGL ES 3.0 / WebGL 2, so that path goes untested. The harness should be able to make an ES 3.0 context, and ctest should run the GL tests against both kinds. Tests also need a way to ask for one kind explicitly.

Today GlTestDevice::create sets up an offscreen SDL window and calls create_gl_device with the window, the 800x600 back buffer and the format. It has no say over which kind of context the backend makes. The backend is gaining an ES 3.0 mode. That mode uses no clip control, reads textures back through a framebuffer, rebases indexed draws on the CPU, and uses GLSL ES. All of it only gets exercised if the tests can reach it. create_gl_device now takes a GlApi, so the harness has to pass one through.

I'll read the choice from an environment variable, KORV_TEST_GL_API, where "es" selects es_3_0 and anything else selects desktop_3_3_core. That lets ctest register each GL test twice without any change to the test bodies. create stays as a thin wrapper over a new create_with(api, ...), which tests that must pin one API can call directly. Because GlApi now appears in the header, the header includes render/gl_backend.h and the .cpp no longer needs to include it itself. The ctest registration probably needs a look so the ES run actually sets the variable. Tests should confirm that both runs produce the same pixels.